The simulated sensor can already mirror a line horizontally, and a test pins that down. Nothing yet checks vertical invert: when a camera's orientation is set to flip vertically, its image rows should come out upside down, and the other camera should stay as it is. Without that guarantee, host code that relies on orientation could be tested against a simulator that quietly ignores the setting.

The FrameLayout tests cover line inversion, through the InvertingALineMirrorsIt case, but not a vertical flip. I want a test where both cameras see the same feature, so that any difference in where it lands can only come from orientation. I give both lightLines entries in config(4) a light line at row 122. I send 'J' to address(0) with value 1 to flip camera 0 only; the model's own orientation is 0. Then I set a 10-row window that starts at 128 for camera 0 and 118 for camera 1, and send {2, 4}. Under the flip, row 122 should map to 254 + 1 − 122 = 133 on camera 0. The two start rows are chosen so that each expected position falls inside its 10-row window.

The test reads 10 frames and decodes each one with layoutOf(4). For each camera it records the window row where column 800 is brightest. It should pin camera 0 to window row 6 and camera 1 to row 5. Camera 1 proves that the unflipped path is untouched. Camera 0 proves that the flip uses the 254 + 1 − row mapping, not an off-by-one variant. If the simulator does not yet honour the orientation per camera, that needs fixing alongside this test.